Saving the records files has two weak spots. Where the file system refuses a second name for the old file, keeping the old file moves it away, so for a moment the records file does not exist. Start-up cleanup decides whether a leftover temporary file is still in use by whether the process id in its name is running. That is wrong for a copy of the game in another pid namespace, and wrong when an id has been reused. Saves should never leave the file missing, and cleanup should never take a file that another save is still writing.

Now `write_file_replacing` keeps the old file as path + ".bak" through a second name. When that is refused, it falls back to moving the file itself, so path is briefly gone. The contract also says an older .bak is replaced. `remove_leftover_temporaries` looks at the id in ".<pid>.tmp" and removes the file only if it is ours or the process is no longer running. Another copy whose ids come from a different pid namespace can look ended, or can even share our number, so its half-written file goes. A reused id keeps a real leftover forever.

I want the temporary file to carry its own evidence. The save holds an flock on it from creation to rename, and cleanup removes a regular file only if it can take that lock at once and the name still points to the same inode afterwards. Without lock, link or other entries at the name go by name, and a folder stays. For keep_old, where linking fails I copy the old file to .bak through a temporary file, so path is never missing. A .bak that already exists is kept rather than overwritten. Because copies go through temporaries, the records cleanup also has to scan the .bak names. Linking goes through a replaceable `make_hard_link` so tests can simulate the refusal. Tests should check three things: an inotify watch never sees the records name moved or deleted during a save; a temporary held locked by another process survives cleanup; and the copy path works when linking fails.